The race-regression seeds replay a seed on a fixed processor count, but nothing checks that the schedule still reaches the racy moment it was kept for. When the workload or timing drifts, a seed can pass without testing anything. Each run should report the racy moments it actually met, so that a seed which no longer meets its race is noticed.

Today Simulation::halt does aim for racy moments. It may halt an adapter while a link poll is in flight, waiting with run_until for a PHY read to be commanded. Otherwise, by a timer_rng_ chance, it may halt as an armed timer comes due and run the host until just past that expiry. Both cases only leave a trace line. The host's timers meet their own races as well: a routine that begins while another run of it is still going on another processor, and a cancel that finds an expiry already taken up. None of this reaches the Result, so a seed test can only check for the failure. It cannot tell whether the race was met at all.

I am adding a set of strings for these moments to Result. The halt cases insert a witness beside their trace lines, and one of them names the timer routine. At the end of run() I merge in whatever host_->timers().witnessed() holds, guarded on host_ existing. A std::set gives deduplicated, ordered output. The CLI prints the witnesses, and the seed test should assert that each kept seed's expected "meets" string appears in the run's witnesses.